Dropping a database currently only works with hard-coded SYSDBA credentials and a caller-built connection name. It should use the same user, password and server as the rest of the services object, so it works on any configured server and account rather than one fixed setup.

Right now descartaBanco is a free function. It takes a full database name, builds a DPB with a literal "SYSDBA" user and "wintrpass" password, attaches through the dispatcher and calls dropDatabase. Nothing else in Servicos hard-codes credentials. restaura and the other methods probably read m_usuario, m_senha and m_servidor. So dropping a database breaks as soon as the configured account differs, and the caller has to work out the server-qualified name on its own.

I'll make it a const member, Servicos::descarta, that takes only the database path. It builds the connection string with Local{m_servidor, banco}.nome(), the same way the other services probably address a database, and fills the DPB from the member credentials converted to UTF-8. The noexcept contract and the release-on-success handling of the attachment stay the same. Every caller of the old free function still needs a look so it moves to the member and passes a bare path. A test should create a database under non-default credentials and then check that descarta removes it.